The settings tests, like several other client test files, get their scratch directory from a helper header included by bare file name. That only works while the test sits next to the header or the build adds its folder to the include path. The helper should live in one shared test-support location, included by a project-rooted path under the name test code will use from now on, so any test directory can use it without include-path tricks. The settings tests should keep their behaviour: each case runs in its own fresh, empty folder.

Most settings tests set up a local scratch-folder object and then work with plain relative names. The tests save "MVConfig.ini" through IniFileWriter, call LoadSettings or SaveSettings on a fresh CMVL_Data, and use folder.Write to drop raw bytes, such as a file called "userdata" or a malformed config. So the helper probably makes a temporary directory, switches into it for the object's lifetime, and cleans it up afterwards. The loop-based cases, ClampsApplyWhenRead and InterfaceAndInputMethodValues, build one per case inside the SCOPED_TRACE loop, so each case starts empty.

The problem is how the helper is reached. It is included as "WorkingFolder.h" with no directory, which depends on where the test file sits or on an extra include path in the build. The other includes in this file are rooted at the project, such as "platform/core/Profile.h" and "tools/datagen/IniFileWriter.h". The helper should follow the same rule: a single header under tests/support, included as "tests/support/TempFolder.h". The type test code constructs is now called WorkFolder, so every use has to switch to that name. I could keep the old header as a forwarding shim, or add an alias for the old type name. That would leave two spellings around and hide stale includes, so I'd rather move every caller at once.

This file's changes are purely mechanical: the include line, plus each place that declares the folder. Those are MissingFileGivesDefaults…, ANewFileListsTheKeys…, the two case loops, WritingBackKeeps…, IconMapComesFromTheNamedFile, NoMoveStateIsWritten…, and MalformedValues…. The calls made on the object, Write and Path, must behave exactly as before. In particular, Write must still accept a std::string containing embedded NUL bytes, because the malformed-config test builds its text with an explicit length so the trailing zeros survive. It also still has to create a plain file where the client later expects a directory.

The same rename has to reach every other test that used the old header, or the build breaks once the old file is gone. That includes the user-data and player-data tests, the client data-file tests and the entity-table tests. The client data-file tests also loosen their view-direction checks to a tolerance, which is separate from the folder work. I'll still check the build files for the test target. If the old header's directory was added to the include path only for this helper, that entry can go. I also need to confirm that the project root is on the include path for the test target, so the rooted include resolves.

No new assertions are needed here. The existing tests already pin the behaviour that matters. Missing files give defaults and write every changeable key. Clamps apply on read. Hand-written keys survive a write-back. No move state is written while the move fails. All of them depend on starting from an empty folder each time. If they pass unchanged after the move, the helper still isolates each test and each loop case, and the relative file names still land in the scratch directory.